When an update run is refused during its preflight or gets killed, it never writes an error, so the waiting code does not notice it has ended. It keeps waiting until the give-up deadline or a timeout, and it reports nothing useful. The waits for "prepared" and for cancellation should stop as soon as the run has ended and report the ended message.

Today awaitPrepared, cancelUpdate and watchedUntilPrepared only stop waiting when the observed hvu_state shows prepared, failed, or no longer exists. A run that is refused in preflight or killed leaves the state with no error. Only its watcher records that it ended, which probably shows up as state.ended and state.message. awaitPrepared therefore spins until giveUp and logs "prepared not seen". cancelUpdate keeps calling hvu_wait_state until it gets HVU_TIMEOUT. watchedUntilPrepared keeps looping. I could wait for the run to write an error, but a killed process can never write one, so I check the ended flag in each of the three places. In awaitPrepared the ended case gets its own "bootstrap ended:" event and message. In watchedUntilPrepared I fold it into the existing failure branch, and it reports state.error only when failed is set and state.message otherwise.

One edge case: cancelUpdate still logs "error seen:" with state.error once the loop stops. For an ended run that text is probably empty. I should check whether it ought to report the message there instead. I also need to confirm that hvu_state actually fills in ended and message. Tests should simulate a preflight refusal and a killed run. Each wait should then return nullopt, or stop looping, right away and carry the watcher's message, not run to the deadline or a timeout.